Importing a TBX glossary that the program exported itself does not give back what was exported. Every `<note>` element is read as a plain note, wherever it sits. So the explanation written on a language section, the year written on a transaction, and the completed mark written on a term all end up in the Notes field, and their own fields come back empty. Exporting and re-importing should return each value to its field, going by where the note sits in the file. The import should also refuse a file whose elements nest absurdly deep, with a clear message.

Today the TBX reader decides the field of a data category from a single table, `categorie`. It matches either the type attribute of the typed elements in `conTipo` or, for elements such as `<note>`, the element's own name through `CampoDi`. In that table "note" maps straight to `Campo::Note`. So a `<note>` under a `langSet`, under a `transacGrp` or under a term is always filed as a note. The program's own writer puts its explanation, year and completed mark in notes at exactly those places, so a round trip collapses them all into Notes. The name alone does not carry the meaning here. The parent element does.

To know the parent I need to track the open elements. I keep a stack, `aperti`, of element names. I push on every start element, before any early `continue`, and pop on every end element. The catch is `readElementText`: it consumes the matching end element itself. So wherever I call it, for `term` and for the recognised data elements, I have to pop by hand right after, or the stack drifts. Elements that are skipped with `continue` without reading their text still produce their own end element later, so the general pop covers them. I take the parent name before pushing the current one, and it is empty at the root.

The mapping lives in a small function, `CampoDellaNota`. A note under `termEntry` or `conceptEntry` goes to Note. Under `langSet` or `langSec` it goes to Spiegazione. Under `transacGrp` it goes to Anno, which is a year written as a note, distinct from the `date` inside a transaction that is already handled. Anywhere else I look for the completed label, which is `Scambio::Intestazione(Campo::Completato)` followed by ": ". If it is there, I strip it, trim the rest and file it as Completato. Otherwise it stays a note. Because the text can change, the function takes it by reference and the read text is no longer const. I drop "note" and "explanation" from `categorie`, since a note is now placed by position. I also trim "creator", "coinageYear", "year", "completed" and "entryStatus". Whether any TBX we must accept uses those as type attributes still needs a look before removing them.

Several language-section notes can now feed Spiegazione. So the merge at the end of an entry, which so far concatenated values of equal rank only for Note, should join Spiegazione values with a newline too, instead of keeping just the first.

Since the stack grows with the nesting, I cap it at 256 with `massimoAnnidamento`. A deeper file gets an error that names the line, in the same style as the other limits in this reader. No real glossary comes near that depth, and it keeps a pathological file from growing the stack without bound.

Tests should pin down a full export/import round trip that restores Notes, Spiegazione, Anno and Completato each to its field. They should also cover a term note carrying the completed label, which comes back without the label. A term note without the label should stay a note. Two `langSet` notes should come back joined by a newline. `term` elements read inside a section should not disturb the parent of later notes. A file nested past the limit should be rejected with the depth message.